The UI thread can stall when it calls code that sleeps or waits. One example is the main window's sleep-until-closing wait. Nothing flags this during development. Such waits should be caught as soon as they run on a thread that must not block, so the stalls are found before users hit them.

In CMainWnd, SleepUnlessClosing takes m_workerLock and waits on m_closingStarted for up to the given milliseconds, or until m_bClosing is set. This is a real block. If it ever runs on the UI thread, the window freezes for the whole wait. Right now nothing stops that or reports it. Other blocking paths get the same treatment: opening media with FFmpeg, reading MediaInfo files, and joining merge workers. A shared blocking-check header from the UI core is included, and a check macro goes at each entry point. I put the check at the very top of the function so it fires before the lock is taken, even for a zero-length wait.

Reviewing each caller by hand misses cases. A runtime check at the blocking site catches every path into it. I still need to look at every caller of SleepUnlessClosing to confirm they run on worker threads, because any UI-thread caller will now trip the check. A test should call SleepUnlessClosing from a thread that permits blocking and confirm it still returns true after the timeout and false when closing. It should also confirm that calling it where blocking is disallowed is reported.